Blocks whose routines declare rules for their inputs (in Inputs.h, through `struct In` and its `rules`) get no enforcement from the frame today. A connected input that breaks its rule, such as the wrong unit or a value off its side, goes straight into the step with nothing said. The frame should hold connected inputs to their rules before every step. It should warn (209611) the first time a given input breaks its rule rather than on every step, keep count of the breaches, and report the total at the last call (209612). That way a wrong wiring shows up without flooding the log.

The frame's step path does little before calling the routine. When the block has a parameter table, it checks whether the parameter-state slot of IP is nonzero. If it is, it notes whether the parameters changed and asks mayStep whether the block may go on. After that it calls Routine::step. Input rules that a routine declares are never looked at, so an input that breaks its rule is silently accepted.

My plan is to find the routine's input declaration through InputsOf<Routine>. If it is not void, I static_assert wellFormedInputs against Id.maxInputs, so that a rule with no name, no unit, a bad input index or missing side slips fails to compile instead of misbehaving at run time. On each step, before the routine runs, I build the rules with formInputs from the op mode and ask view.inputsHold. When that fails, view.warnBrokenInputs raises the first-occurrence warning and bumps the count. At the last call, after Routine::last, view.reportBrokenInputs gives the total. I do this only when callMode is kLastCall, because that else-branch is probably reached for other modes too.

The count, and the set of inputs already warned about, need somewhere to live across calls. I keep them in the higher bits of the parameter-state slot rather than adding a new slot, which would likely touch the protocol layout. That choice has a cost. The existing test, which treats any nonzero value in kParameterState as pending parameter work, would now fire on every step once a breach had been counted. So that test has to mask with parameterState::kMask, and I need to confirm that kMask covers every low flag that mayStep relies on. The view-side helpers, and the header comment describing this behaviour, have to be written alongside this.

Tests should cover several cases. A broken input warns once even when it stays broken over many steps. A second, different input that breaks also warns. The last call reports the right count. A table-driven block with counted breaches does not re-enter mayStep on every step. A malformed rule set fails to compile.